When a document is attached to the sheet, every element laid out during the attach computes and queues its own repaint rectangle. The whole view needs repainting anyway, so that work is wasted. The attach should repaint the view once as a whole. Once that repaint is done, later changes to single elements should again repaint only their own rectangles.

Today AttachToSheet opens an update bracket with BeginUpdate, calls Relayout and then EndUpdate. During relayout each element goes through TVisualElement::InvalidateRect, which intersects with the client rect and queues a rectangle. For a document that joins the sheet's root, the whole view is new, so all of that rectangle work is redundant. The value-font descent query that boxes make during layout is probably part of the same per-element cost, and it is being cached elsewhere. My plan is to invalidate the whole view with a null rect when the new parent is the sheet's Root(). I also add a sheet query, RepaintsAll, that is true only while the update lock is held and spRepaintAll is pending. InvalidateRect then returns early when that query is true.

Tying the query to the lock keeps it temporary. Once EndUpdate clears the lock, per-rect invalidation works again without any extra reset. Attaches that are not at the root keep their current behaviour. The test should attach a document with a box and check three things: the first repaint is null (the whole view), RepaintsAll is false afterwards, and a later bounds change yields only non-null rectangles.